The controller's command dispatch keeps its own idea of which control ids exist: a hard-coded first id and route count that live apart from the dialog's control table. If the table's id range changes, routing silently drifts or ignores controls. The dispatch table should cover exactly the control table's range, so that one source of truth decides which ids can be routed.

Right now `Controller` declares `kFirstRoutedId = 1001` and `kRouteCount = 116`, so `BuildRoutes` fills an array covering 1001 through 1116, and `Command` rejects anything outside that half-open span. The control table's test expects its lowest id to be 1000 and its highest 1117, so the route table is narrower than the table by one id at each end. Those ids probably belong to controls with no handler, likely the edits. Still, the two ranges are kept by hand, and nothing ties them together.

I'll size the array with `kControlIdSpan` and index it from `kLowestControlId`, which are the control table's own bounds. Ids with no route keep a null handler, which `Command` already skips, so covering the edits is harmless. That is better than bumping the local constants to match. The bounds check becomes inclusive against `kHighestControlId`, so I have to be careful that `kControlIdSpan` equals highest minus lowest plus one, or the last id indexes past the end. The header loses the two constants and gains a comment. Tests should pin the table's lowest and highest ids as 1000 and 1117.